When another window takes the keys for a click and the host then hands them back to the plug-in's window, the framework still counts this module as being in the background while it handles that click's press. A popup menu opened on the press therefore closes at once. Only the release is handled correctly today. Both the press and the release of such a click should be handled with the keys in this module.

The framework handles X events in the order they arrive, so the focus-in sits behind the click's press and release. Today `takeWindowFocusForClick` pulls that focus-in out and has the framework run its handler early through `runFrameworksXEventHandler`. This runs while the press is already being handled, so it helps only the release. I want to act earlier, in the hook that reads X events for the framework. The hook notes each focus-out and the window it came for. When a `ButtonPress` then arrives for that window, it syncs with the server and checks for a waiting focus-in. If one is there, the hook hands the focus-in over first and holds the press back for the next read. The press and the release then both come after the focus-in.

After that, `runFrameworksXEventHandler` has no caller except `dispatchQueuedXEvents`. I fold it in, drop its declaration, and drop the `QueuedXEvents.h` include from the keys module. Off Linux and BSD, `dispatchQueuedXEvents` returns false. The folded-in code no longer checks the window system or display for null. That relies on `eventsReadAhead()` returning 0 when there is no display, which I still need to confirm. The test should check that the framework counts the process as foreground at both the press and the release, and that the pad's window ends up focused.